Two band tests each spell out the same wait for the merged song list. One is the helper that loses the band while loading. The other is the test where a joiner's host is lost while the song list loads. They drift apart: the joiner test never checks that the loading screen's clear softkey is disabled while it waits, so it does not confirm that this device's keys are off during that wait. I want both scenarios to go through one shared, identical wait-and-check. That way they assert the same state, and future edits cannot diverge.

Right now `LoseTheBandWhileLoading` forms the band with `FormTheBand(false)` and then waits inline. It steps until a `BaseScene` shows `kLoading` within 2000 steps, steps 100 more times and checks the screen has not moved on. It expects `Band().IsSongListMergedReady()` to be false and that the loading screen's clear softkey exists and is not enabled. The joiner test in `BandRoadTest` repeats the first part of this after `cmdGotoInitSongListLoadingMenuAndCompleteSongListMenu`, but it stops after the merged-ready check and never looks at the softkey. So the joiner test's "waiting with keys off" precondition is weaker than the one the host-side scenarios get.

I'll pull the waiting portion out of `LoseTheBandWhileLoading` into its own protected helper, `WaitForTheMergedList`. `LoseTheBandWhileLoading` will keep forming the band itself and then call the helper. The joiner test will call the same helper in place of its inline block. I won't move `FormTheBand` into the helper, because the joiner test reaches loading through a different command path. The wait is the only common part.

Because the helper uses ASSERT macros and returns void, a failure inside it only returns from the helper. Both call sites must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than running on with `cut()` or the host-loss steps. The joiner test also used the local `loading` pointer only inside the removed block, so dropping it should be harmless; I'll check nothing later in that test refers to it. The new softkey assertion is the one behavioural strengthening. If the joiner's loading screen does enable its clear softkey while waiting, that test now fails, and that would point to a real gap worth looking into rather than a reason to keep the checks apart. The existing comments describing the band-loss scenario stay with `LoseTheBandWhileLoading`, and the helper gets a short note of its own.